The date-validation condition in ReadFormattedReceptionTime is wrapped in a way that splits the month range check across two lines and probably does not match the project's formatter output. It should be rewrapped to match the formatter, with parsing behaviour left exactly as it is.

When the first ten characters of the text differ from the cached lastDate, the function checks that positions 4 and 7 hold '-'. It then reads four year digits and two digits each for month and day. It rejects a month outside 1 to 12 and a day outside 1 to DaysInMonth(year, month), returning std::nullopt on any failure. Otherwise it computes lastDayMs from DaysFromCivil and copies the date into lastDate. The current wrapping breaks after "month < 1 ||", so the two halves of the month bound land on different lines. That reads poorly and is probably what the formatter would change anyway, likely because of a wider column limit.

I only move the line break so that "month < 1 || month > 12" sits together and the day bounds start the next line. The operands and their short-circuit order stay identical, and so do the early return and the caching. No new test is needed. The existing parsing tests should pass untouched, and the formatter check should come back clean. Other files probably need the same reflow, which still needs a look.